Exporting contacts to vCard (and the other formats) builds the entire output in memory from a list of every contact loaded at once before anything reaches the file. On a large directory that means holding all records plus the whole serialized text together, and there is no way to produce the output one contact at a time. The export should be able to emit each contact's card as it is read from the database, so memory stays bounded by one record rather than the whole address book. The bytes written must not change: the same cards, in the same order, with the same properties.

Today VCardFormat::write takes a QList<ContactRecord> and an Origin and loops over every record inside one function. For each record it emits BEGIN and VERSION, then a UID only when origin.directory is not null and the record has a row, then REV when the revision string is non-empty. After that come FN and N from the name, ORG from the factory column, the telephone properties with their typed variants, ADR;TYPE=HOME when street, city or postcode carry anything, the street property when the lines would not come back intact, CATEGORIES, the prefix and factory extensions, the group code when present, and finally END. The revised timestamp is computed once from origin.revised, converted to UTC and ISO format. The property and optionalProperty lambdas all append to one shared QByteArray. Nothing in the current shape allows serializing a single record by itself.

The need comes from the export path. To stream contacts straight from the Phone table to a file, I have to be able to turn one record into bytes with no list around it. The loader side is already being split in the same way. The column selection and the row-to-record mapping become helpers that both load and a new per-row visitor share, and LdifFormat is getting an entryOf that does for one entry what write does for the list. VCard needs the same: a cardOf(record, origin) that returns exactly one card.

I will move the loop body into cardOf largely unchanged. The lambdas and the computation of revised move with it, and write becomes a short loop that concatenates cardOf for each record. I considered passing an output buffer or a callback into a shared loop, but a function that returns a QByteArray matches entryOf on the LDIF side. It also lets the streaming exporter write each card through its file writer without the format knowing anything about files. Keeping write as a wrapper means callers that still hold a list keep working, and its output stays byte-identical, because it is just concatenated cards and the old loop added no separators between them.

There is one small cost. revised is now computed once per card instead of once per export. It is a cheap conversion and depends only on origin, so every card still gets the same REV value. I would rather accept that than add a parameter for a precomputed string. The conditions stay exactly as they are: UID still depends on both a non-null directory and a set row, and ADR still appears only when its concatenated components are non-empty. An empty record list still produces an empty QByteArray.

Beyond this file, the header needs a declaration for cardOf. The export code then has to call it per contact through the new eachContact visitor. The comment there notes that the directory identity is created only for an export that can be written, so the order of "refuse existing file, then assign identity" probably needs a look once the output goes through NewFileWriter. The CSV side may want a matching per-row entry point, which I still have to check.

For tests, the key property is equivalence. write on a list must equal the concatenation of cardOf over the same records with the same origin. A fixture with two or three varied contacts should pin that down: one with a group code, one without a row, one with an address whose street lines do not round-trip, and both an invalid and a valid revised time. A streamed export of a small database should also produce exactly the same file as before.